In the high-score name box, typing a key when the name already holds the full 30 characters corrupts the name unless the cursor is at the end. With the cursor at the start or in the middle, the new character goes in and the last character of the name is dropped. A full name should stay unchanged wherever the cursor is, and a paste should still keep only what fits.

Today `UpravJmeno` looks only at the resulting text. It refuses a disallowed character and otherwise returns `text.left(NejdelsiJmeno)`. `JmenoValidator::validate` then clamps the cursor. That only works when the overflow sits at the end. A key typed at Home into a full box yields 31 characters, and the left cut keeps the new "X" while dropping the name's tail. To fix this, the validator has to know what the edit inserted, not just what came out.

My plan is to have `UpravJmeno` take both the old and the new text. It strips the common prefix and suffix to find what was inserted, and keeps only as much of that as the room allows: `NejdelsiJmeno` minus the kept prefix and suffix, floored at zero. A typed key into a full box then adds nothing wherever it lands. A paste is cut, and typing over a selection still replaces it. It should also report where the kept insertion ends so the validator can put the cursor there.

The validator needs the pre-edit text. I'll keep it as `m_stare`, updated from `textChanged`. That means the constructor takes the `QLineEdit`, so the place that constructs the validator probably needs a look. The validator should only rewrite the input and cursor when the result differs, so ordinary edits keep Qt's cursor.

Tests should cover:
- a key at the start, middle and end of a full name
- a key over a selection
- a paste cut to the room left
- a paste before the text
- a comma refused
- deleting

I'll also add a dialog test that types the full 30-character name, presses Home and types X, then moves Left and Right and types Y. It checks that the box and the saved table still hold that name.